The storage layer's public interface sits in one broad header that every storage source file includes, whatever it actually uses. Each file should depend only on the storage pieces it needs, so dependencies are visible and a header edit does not rebuild everything.

Right now this file, which implements the file calls that read a file whole into host memory and turn a value into bytes before opening its file, includes "storage/storage.h" as its own header, plus storage_internal.h, lang.h and userdata.h. That umbrella header hides which parts of storage the file relies on. Splitting storage.h into per-topic headers means each includer must name what it uses. This file's own header becomes "storage/file_calls.h", and it probably needs formats, paths, pfile_ops, vyn and writeback. The other storage sources I'm touching each swap storage.h for their own subsets, such as cartridges, mounts, ram_files, anywhen and writeback.

I could keep storage.h as a thin aggregator so callers need no edits, but that brings back the coarse dependency I want to remove. I still need to check that the static_assert tying IMAGE_MAX_PIXELS_U8 to UD_MAX_STORAGE sees both constants through the new includes. There is no behavior change. The test is that every storage source compiles on its own headers and the existing tests still pass.